A router that holds signing keys remembers only the highest version it has installed, in persistent storage. It keeps nothing about the sequence number or issue time of the signed control files it has accepted. So it has no record to refuse a validly signed control file older than one it has already taken. The router also does not record whether its clock can be trusted, so it cannot decide when to check expiry. Signed routers should keep the highest sequence and issue time they have accepted, beside the version floor, and fail closed when those values cannot be read. Each run should also record the current time and whether the kernel reports the clock synchronized.

Today a signed run's view of the router holds the recorded and refused versions and the rollback floor, which is read only when `signed_run` is set. The floor is a single file named `highest_version` in `build_config::state_dir`. `raise_rollback_floor` rewrites it when a newer version arrives, and logs when it cannot keep it. The updater now verifies control files against several keys and checks release fields. For that, the decision needs the highest `seq` and `issued` a signed router has verified, plus the clock and whether it is synchronized. Without these, the decision cannot order two signed releases except by version.

I am keeping each value in its own file next to the version floor. I am not folding them into the version floor, because that file holds a version text and its reader is built around that. Plain decimal numbers are simpler to validate on their own. Both files share one reader and one writer, parameterised by name. The reader follows the existing "ours" rule: `read_owned_line` returning negative becomes "is not ours". Zero means nothing is kept yet and gives 0. A positive result must be one to 19 digits and nothing else, so the value cannot overflow an `unsigned long long`; anything else is "is not a number". The problem text names the path. `read_release_floors` first asks `state_dir_problem()` and fails closed with that cause. `usable` is true only when both reads succeed.

Raising writes a file only when the record's value is strictly higher, so each floor costs at most one flash write per update. The in-memory copy is updated only after `replace_file` succeeds. One edge needs care. If the sequence floor is written but the issued floor then fails, the sequence stays raised on disk and the function returns false with "cannot be kept". That is acceptable, since floors only move upward. The caller must treat false as a failure and report `problem`.

`read_router_view` reads the release floors under the same signed-only condition as the rollback floor. It fills `clock_synced` from `clock_synchronized()` and `now` from `::time(nullptr)` for every run, because the status writer appends a note when expiry is unchecked. The header comment and struct have to describe the new floors and fields. I still need to check where the decision compares a record against these floors and rejects an expired one. I also need to check where `raise_release_floors` is called after install, and how `expiry_unchecked` gets set from `clock_synced`.

A test should pin down the following. Absent files give `usable` with both values 0. An empty file, a non-digit character, or twenty digits each give "is not a number" naming the path, and a foreign file gives "is not ours". A broken state directory makes the floors unusable. Raising with lower or equal values writes nothing. Raising with a higher value writes exactly that number and updates `floors`. A failed write returns false with the path in `problem`.